The listing library should build cleanly with C++ exceptions turned off, and today it does not. A constant-time check in the shared shuffle code uses a throw to reject a bad shuffle window. The noexcept markings on every path's list, pack and expand functions, and on the path getters, promise something the build would no longer be enforcing. The behaviour and output of every path must stay the same.

Right now group_index, a constexpr helper, throws a string literal when a shuffle window misses a pair it needs, so that the constant's evaluation stops and the build fails. With exceptions disabled, a throw probably does not compile at all, even in a branch that is never taken. I can keep the same compile-time guard by calling a function that is declared but never defined and is not constexpr. Any constant whose evaluation reaches that call fails to compile, and the normal path never calls it. I will name it a_shuffle_window_misses_a_pair_it_needs so that the compiler error still explains the problem.

Dropping noexcept has to happen everywhere at once. In C++17 it is part of the function type. A function that is not noexcept cannot bind to a list_function, pack_function or expand_function alias that still carries it. So I change the aliases, the table, SSSE3, AVX2 and NEON implementations, and the path getters and fastest_path in the same step. Some getter and expand signatures now fit on one line, so I reflow them. A test should build with exceptions disabled and check that every path still produces output identical to the table path.